The real-file tests compare our atom trees and movie structures against an independent reader, but nothing checks the samples themselves against an outside tool. A sample can come back with the wrong size, timestamps, sync flag or file offset and every test still passes. I want each sample of each track in the fixture files compared with what ffprobe reports, reading forward and then backward. Track time scale, duration, sample count, bit rate and decoder configuration should match too. A new fixture file is being added alongside, so the per-directory file and movie counts need updating.

Today the real-file tests do two things. One walks each fixture into atom trees and tables and compares the text with a stored `.txt` file, expecting 6 files. The other opens each movie and compares `movieLines` output with a `.movie.txt` file, expecting 8 movies. Both compare structure. Neither reaches the level a player uses: what `ReadMediaSample` returns for a given sample number and which bytes sit at that offset in the file. A mistake in the sample-to-chunk, chunk-offset or composition-offset handling could pass both tests.

The fixtures come through the manifest and already have a reference generator, and the comments point to m4_files.py as the script that produces the expected files. I want it to also write a `.packets.txt` per file from ffprobe. Each file gets one `stream` line per track with time scale, duration, frame count, bit rate and config as hex, or `-` when ffprobe reports none. After those come one line per packet with size, dts, pts, key flag and byte position. The script can hash each packet's bytes and check them against ffprobe's hash. The test then only has to compare the bytes at the reported offset with what our reader returned. Putting a plain-text reference in the repo keeps ffprobe out of the C++ test run. A small parser with `istringstream` is enough. A packet line names its stream index, so I resize the stream vector whenever a stream line appears, and I use `at()` for packet lines so a malformed file fails loudly.

For each movie, I open it from a `MemoryResource` over the file bytes and assert that `M4_GetTrackCount` equals the number of streams. For each track, I check `M4_GetMediaTimeScale`, `M4_GetMediaDuration`, sample count and frames. Bit rate is compared within 1.0 because the two sides can round the average differently. For decoder config, `MP4_EXT_GetDecoderConfigData` either succeeds, in which case I compare the hex unless ffprobe printed `-` and free the buffer with `M4_Free`, or it fails, in which case the reference must say `-`. The two cases are not symmetric, because ffprobe may expose no extradata for a track whose description we can still serialize.

For samples, I read sample numbers 1..count and then count..1 in a single loop of 2·count iterations. The backward pass matters because the sample table probably caches the last chunk position, and going backwards exercises its reset path. For each sample I check length, decodingTime against dts, decodingTime plus compositionOffset computed in int64 against pts (pts can be negative with edit-free negative offsets, so it is signed), syncFlag against key, and the returned offset against pos. I also check that the description index is 1. Then I assert that pos+size is within the file before the memcmp with the sample's data, and free the sample with `M4_DeleteSample`. I add <cstring> and m4_api.h for memcmp and the API calls.

There is one edge case in the key comparison: ffprobe marks every packet as key in tracks without a sync table, so our syncFlag has to report 1 there too. If it doesn't, this test is the place that shows it. The dts comparison uses uint32, which fits the fixtures.

Other changes follow. The generator script has to emit the packets files. The new seventh fixture file and its `.txt`, `.movie.txt` and `.packets.txt` references have to be added, which is why the counts move from 6 to 7 and from 8 to 9. The test should guarantee that every sample field ffprobe reports, plus the bytes themselves, agrees in both directions of access.